Across the test suites, several statements are joined with the comma operator so that two actions fit on one line, for example `timer.start(), timer.start();`, `center.post("Tick", &senderX), center.post("Other");`, and lambda bodies such as `inTick.release(), letGo.acquire(), ++ticks`. This is hard to read. It hides the order of side effects that the tests depend on, and it invites mistakes when a line is edited. Each action should be its own statement, and the tests should keep checking exactly what they check now.

In this test file the comma operator chains side effects in several places. The dispatch test queues work with `order.push_back(1), mainAsync(...)` and `order.push_back(4), drainMainQueue()`. The timer tests call `timer.start(), timer.start()` and `timer.start(), inTick.acquire()`. They also start both owners with `outside->timer->start(), inside->timer->start()` and drop both with `outside.reset(), inside.reset()`. The notification tests post and remove observers in comma chains. Two lambdas put semaphore handshakes into one comma expression. Each of these works, because the built-in comma sequences left to right, but it reads like a single expression when it is really a sequence of steps. The order is the point of these tests: "a second start changes nothing", "a nested drain keeps the order", and removal before posting. Those claims should be visible as separate statements.

The fix is to split every such chain into one statement per line. Multi-statement lambdas get braces and a body, formatted the way a formatter lays out a trailing lambda argument. I considered leaving the simple pairs alone and splitting only the lambdas. But a mixed style invites the pattern back, and the other test files are being cleaned the same way. There, a `TearDown` that resets a server and removes a directory becomes two statements. Paired `close` calls become separate calls. A member initializer that made a context current inside a comma expression becomes a constructor body. The PipeWire helper's `stop`, which used a comma inside an `if`, becomes an early return followed by the two steps. So the whole test tree follows one rule.

Behaviour must not change. For the built-in comma on void or scalar results, separate statements give exactly the same sequencing. None of these operands has a user-defined `operator,` that I would be bypassing: `push_back`, `start`, `post`, `removeObserver`, `reset` and `release`/`acquire` all return void or plain values. The lambda bodies that return nothing stay void, so the callbacks given to `mainAsync`, `RepeatingTimer` and `addObserver` keep their signatures. The trailing comment "a second start changes nothing" should stay on the second `start` call, since that is the call it describes.

One subtle spot is the nested-drain lambda. `drainMainQueue()` has to run after `order.push_back(4)` inside the same task, and it does in either form. Another is the cycle-breaking test. The owners must both be released before `timer->cancel()`, because that cancel is expected to destroy the owner and its timer. Two separate resets keep that order.

I also need to read the expected orders in the assertions again, such as `Calls{"b", "a-other"}` and `{"a", "inner", "inner", "a-after", "b", "b", "late"}`. They should still follow from the statements in their new, one-per-line order. They do, because nothing is reordered, only split.

No new test is needed. The existing tests pin the behaviour, and they have to pass unchanged: the main queue drain counts `2` then `1`, the timer skipping missed deadlines and waiting in `cancel`, the weak pointers expiring, and the notification ordering and removal semantics. If any of them starts failing after a purely syntactic split, that points to a mistake in the split itself, not to a change in the library.